Slot events are not noticed while a command is working with a token, because the token monitor stops polling for the whole command. Inserting or removing a token during a long operation only shows up afterwards. Polling should keep running during commands without changing the error a failing command reports.

Today `MainWindow::run` wraps every command in `pausePolling`/`resumePolling`. Pausing sets `paused_` and then takes `mutex_` once, so it waits for any poll that is already running. `pollAndEnumerate` returns early while `paused_` is set. The reason for this is the contract in the header: each call recorded its result in the connector's shared last return value, so a poll could overwrite the code a failing command was about to report. Now each call returns its own result to its caller, and the library's own call lock keeps concurrent calls apart. That makes the pause unnecessary, so I am removing it entirely instead of narrowing it.

I am dropping `paused_`, both methods, their uses in `run`, and the header comment, which I am rewriting to say why concurrent polls are fine. The `try_to_lock` path stays, so a poll still skips its round while a blocking `enumerate` holds the lock. Any code that still reads the shared last-return value probably needs a look. Tests should check two things. First, a slot event during a command produces a snapshot. Second, a failing command still reports its own code when a poll runs at the same time.